The GUI application reaches shared state through process-wide globals: a global reset at startup, a global services table, and a global engine accessor. The screens, the main window and the comm host should run against the session the app itself owns. That way the app, its tests and the CLI each work on their own workspace, with no hidden shared state.

Today GuiApp calls shell::ResetGlobalState() in its constructor. It sets shell::Svc().navigation to the main window, and its ScreenContext is a plain member built before the session exists. The screens register against that context, and menu commands go through shell::MenuCommand(code) with no session at all. Now that CoreSession carries a Data() workspace with hosts, program state and the rest, the context has to be built from m_session->Data(). That means it can only exist after m_session does. So m_shared becomes a unique_ptr, created right after the session and handed to RegisterAllScreens. frmRQ0000 and GuiCommHost take the workspace too.

Teardown order matters. The destructor clears hosts.navigation on the workspace, then resets the main window, the title screen and the shared context, in that order, before the session they point into. I am also exposing Session() so test helpers can reach Ws() and Engine() through the app instead of a global. Tests should check that two sessions do not share state, and that destruction never touches a dead workspace.